The input-entry tests check the same behaviour in more than one place, and so do neighbouring suites. Clamping to a limit, near-zero snapping, base-unit rows and unit choices beyond quantity 7 are each pinned twice. The same happens elsewhere with trend export encoding, SGERG status independence and parameter reset. When one behaviour changes, several tests break for one reason, and it is hard to tell which test owns what. Each behaviour should be pinned in one test. Where a check is dropped, the test should name the one that now holds it, with no loss of coverage.

Right now InputEntry.NearZeroAndLimits mixes two concerns. It pins near-zero snapping: 1E-10 becomes 0 with a beep, while 0 and 1E-9 stay without one. It also pins limit clamping: 2000 goes to 1500 and -300 goes to -273.15, both with a beep. It even has a separate `positive` limits set, 1 to 2, only to show that -1E-12 lands on the minimum of 1. ClampedInput.SaysWhichValueWasSetToWhichLimit already covers clamping, including the harder case of a value typed near zero below a positive minimum. It says which limit was taken and builds the message, "Normdichte: minimum 0.71 taken, not 1E-12". So the clamp rows in NearZeroAndLimits add nothing. I drop the two beyond-limit rows and the `positive` row along with its limits variable. The comment will send readers to ClampedInput, whose clamps beep.

I keep infinity going to 1500 with a beep. It is the one non-finite entry, and I don't want to lose it unless I confirm ClampedInput has an equivalent. I also keep both limits themselves as inputs, each staying without a beep. Those are the boundary cases where an off-by-one comparison would show.

In the other direction, ClampedInput has an H2 row where 1E-12 is snapped to 0 with no clamp. That is near-zero snapping, which NearZeroAndLimits owns, so it goes. The Normdichte row right after it stays, because clamping after snapping is exactly the interaction ClampedInput exists for.

In InputUnits.FahrenheitWithUserUnitsOnly, three checks belong elsewhere. The first asserts that the base temperature row has Factor 1. The second asserts the pressure unit name "kPa" with the option off. Both really describe the default unit rows, and the unit table and golden default set already pin those byte for byte. The third sets Frequency to Kind 3 and expects no row. That tests how the unit lookup treats quantities beyond 7. It is row selection, not Fahrenheit entry, so I replace it with a comment pointing to SelectUnitRow. Before relying on that, I need to check that the SelectUnitRow tests really assert this "no such row" result.

What stays here is the point of the test. With the option off, the temperature is named "°C". With it on, the Fahrenheit row converts, so 32 gives 0 and 5000 clamps to exactly the base 1500. The empty name for nullptr and the null row for kNoQuantity also stay.

This is one part of a wider cleanup that follows the same rule. Elsewhere, the trend export encoding test folds into the listing test. The SGERG point-independence check moves into the reference-set loop. The reset test moves to the parameter-file tests. The sample rows of choice 0 give way to the golden defaults. Nothing here changes behaviour, so the only check is that the remaining tests still pass. I will also look through each referenced test to confirm it holds what the new comments claim. Otherwise a later edit there could silently drop coverage that no longer exists anywhere else.